Some source lines run past the project's narrower line-length limit, so the formatter check flags this header and the validation rule and command-line sources. The code should be reformatted to fit the limit, with no change in behavior or public signatures, so formatting checks pass cleanly.

This header declares the validation rules in the order validate_project runs them. Each takes a model::Project and a RuleRoot, which defaults to empty. The sibling declarations share the same shape and differ only in name length. With the tighter limit, the two longest names, validate_qualified_names and validate_field_bool_flags, push their lines over. The slightly shorter ones, such as validate_table_schemas and validate_column_tables, still fit. So I wrap only the offending declarations, putting the RuleRoot parameter on a continuation line aligned under the first parameter. That is the style the formatter produces.

I could shorten the names or drop the default argument instead. But that would touch every call site and the API, which is far more than a layout fix needs. The same rewrapping is needed in the rule implementations and in the command-line helpers such as run_ssot_validation and require_project_data. The default arguments stay in the declarations only. Nothing semantic should move, so the check is the formatter's dry-run passing and the existing validation tests producing identical findings.